Dismissing turns currently stores every key it receives, even keys that no listed agent shows. Stale or unknown keys then pile up in the dismissed set and in the saved state file. A dismissal should keep only the keys a listed agent actually shows, and drop the rest.

Today the DismissTurns action adds every key it is given to turns.dismissed and persists the set to pyrvane-state.json. The existing inline test confirms this: dismissing "a1@5" and "a2@7" leaves both in the set. Nothing checks a key against the agents on the list, so a key for an agent that is gone, or for a turn an agent no longer shows, is kept forever. I want the reducer to filter the incoming keys against the turns the listed agents currently show. Doing it at dismissal time keeps both the in-memory set and the persisted file clean, instead of pruning later in a separate pass.

The test case in Actions.InlineKinds should show both sides. It dismisses "a1@0", which the fixture's listed agent probably shows, along with "a9@7", which no agent shows. It then expects the dismissed set to be exactly {"a1@0"} and the state file to contain "a1@0". I still need to confirm that the fixture's agent list really produces "a1@0" as a shown key.